The code that models the PC (the `Pc` class, its clock ticks, audio sink, GF1 mixer paths and line-out stage) is moving out of a top-level `platform` namespace and into `glassmag::platform`, so the whole project lives under one root. Once that happens, the GF1 sound-card benchmark no longer builds, because it still refers to the old names. The benchmarks should compile against the new `glassmag::platform` names and measure exactly what they measure today. Nothing about the timed work, arguments or counters should change; only the names should follow the code.

The benchmark drives a GF1 wave-table card on an emulated `Pc`. A `Discard` sink derives from the platform's `AudioSink` and only feeds `DoNotOptimize`. `StartLoopedVoice` programs one voice through port writes. Two benchmarks advance the machine by `kTicksPerSecond` and flush the card, reporting mixed frames or the output rate. `BM_Gf1Stretch8` casts its first argument to a `Gf1Mix8Path` and skips any path above `BestGf1Mix8Path()`, then calls `MixGf1Stretch8On` over a buffer. `BM_Gf1LineOut` runs a `Gf1LineOut` stage over a fixed block. Every one of these names is spelled `platform::...`, so each relies on a `platform` namespace at global scope.

The emulator is being moved under `glassmag::platform`, alongside what looks like a wider regrouping: the same effort puts `SoundArgs` and `SoundCommand` under `glassmag::sound` and the picture code into `glassmag::picture`. The bare `platform::` lookups in this file sit in an anonymous namespace at global scope, so they will not find the moved code and the file stops compiling. The fix here is purely about names. No type, constant or call changes meaning.

I could get there in a few ways. A namespace alias `platform = glassmag::platform` at the top would keep the file nearly untouched. Wrapping the file's anonymous namespace in `namespace glassmag` would make the short names resolve too. I will instead spell out `glassmag::platform::` at each use. That matches what the neighbouring tests and tools are doing: the line-out test, the keyboard test and the run tool all qualify the names fully, or use a using-declaration of the full name. An alias would bring back a global `platform` name right after the move removed one, and wrapping in `glassmag` would also change how the `bench::` helpers resolve. The cost is longer lines. The `MixGf1Stretch8On` call becomes too long for one line and needs rewrapping, with its arguments unchanged.

The `bench::` helpers (`kGf1Base`, `Gf1Reg8`, `Gf1Reg16`) stay unqualified. I need to check whether the shared bench header still declares them at global scope after the reorganisation. If it has moved too, those calls break in the same way. The benchmark registrations also stay as they are, including the `ArgsProduct` grid of path values 0 to 3 and lengths 8, 61, 64 and 512. Because the path comparison is against an enum cast from the argument, only the enum's qualified name changes, not its values or the skip condition.

Beyond this file, every other user of the old global `platform` name has to move at the same time, or the build stays broken. That includes the other benchmarks that probably share the bench helpers, the tests, and the host tools. Some of them, like the keyboard test's `using` for `Pc`, can keep short names through a using-declaration of the new path. I still need to search the whole project for any remaining bare `platform::` or `::platform` reference.

No new test is needed for behaviour, since nothing executes differently. What needs pinning down is that the benchmark target builds and runs. The `samples` and `rate_hz` counters should come out as before for the same voice setups. `BM_Gf1Stretch8` should skip exactly the paths the machine lacks. A full build of all targets is the real check that no caller still names the old namespace.